A click that lands just after the pointer moves is sometimes routed to the wrong layer. Whether the UI overlay or the window underneath gets a pointer event is currently decided by what the overlay hovered on its last frame. So if the pointer moves onto or off an edit box and clicks within the same frame, the click goes to whatever was under it before. Pointer events should go to whatever is under the pointer at the moment of the event, so quick move-and-click sequences behave predictably.

Today takesPointer(y) claims an event for the overlay in three cases: a modal is open, y is above menuBarHeight(), or ImGui's WantCaptureMouse is set. WantCaptureMouse is computed when ImGui builds a frame, so it reflects where the pointer was on the previous frame. A cursor move followed by a button press before the next frame is judged against stale hover state, and the click lands on the wrong side. mouseButton and cursorMoved already receive x and y, and scroll reads the position with glfwGetCursorPos, but all three pass only y on.

I want the decision to rest on the current coordinates. The modal and menu-bar checks stay. After them, an open popup claims the event, so the click that dismisses a menu is not also handed to the window. Otherwise I walk _window.getControls(), skip invisible controls and any whose getClassName() is not "Edit", and hit-test (x, y) against each control's rectangle, shifting its top down by menuBarHeight(). Edit controls are probably the only controls the overlay draws itself, so only they need claiming. The left and top edges count as inside and the right and bottom edges do not. I could keep WantCaptureMouse as an extra fallback, but that would bring the stale-frame problem back, so I drop it.

takesPointer now takes (x, y), so the declaration in the header has to change as well. A test should move the cursor onto an edit box and click in the same frame and expect the overlay to take the click. The reverse case, moving off the box, should give the click to the window. With a menu open, a click anywhere should be taken.